Animations in binary FBX files are read back wrong when their keys are not linear. Keys marked constant (held) get blended toward the next key instead of holding until it. Cubic keys are joined by straight lines, so the slopes stored with them are lost and a limb swinging between keys moves on a chord instead of its curve. glTF and COLLADA files already have their interpolation honoured; FBX should too. Held keys should step, and cubic keys should follow their stored curves per take and node. Where the importer has reshaped a node's motion, such as moving a pre-rotation into the keys, its own turns should stay.

Right now the constructor mends the importer's keys for glTF (FollowGltfInterpolation) and COLLADA (FollowCollada) before Build, but an "fbx" extension goes straight to Build. The importer blends constant FBX keys until the next key and draws cubic ones as straight lines. So stepped poses drift, and smooth curves lose their shape between keys. The information needed is in the file itself: each key's interpolation flags and its slopes. I need to read those per take and per model and lay them over the tracks the importer built.

For the file side I rely on a small binary FBX reader, `tavrel::ReadFbxFile`, that gives per take name two maps keyed by model name. One holds step flags for positions, rotations and scales. The other holds smooth curves: three X/Y/Z curves with times, values, leaving slopes `right` and arriving slopes `nextLeft`, plus a rotation order. Matching a track to a model needs care. The importer sometimes splits a node into helpers whose names carry `_` plus kHelperMark, and those should count as their model, so I cut the name at that mark. The step flags then go straight into `stepPositions`, `stepRotations` and `stepScales`, as the other formats probably already use them.

Cubic keys are harder. I could trust the importer's key times and just bend them, but the importer may have moved pivots or pre-rotations into these keys. In that case the file's curves describe a different quantity than the track holds. So I check first. For every importer key whose time is also a key on all three curves, the importer's value must be near the curve's value there. If any disagrees, I leave that track untouched. If none could be compared, I also leave it. Only then do I resample: at every whole frame at kSampleRate between the first and last file key, plus at the file's own keys, so the key poses stay exact. I evaluate each curve with CubicAt, reading a key as arriving slope, value, leaving slope, with the first key's arriving slope 0.

Several edge cases shape the details. Times pass through floats, so matching a key time uses a tolerance of 1e-6 scaled by 1 + |t|. Positions are compared with a relative 1e-3 distance. Rotations use the absolute quaternion dot product, so q and −q agree. A span longer than kMaxFrames over kSampleRate would produce an unbounded number of keys, so I skip it. Any non-finite sample abandons the rebuild and keeps the original keys. Euler angles become a quaternion in the file's order, built by a small Turn function with X first for order 0. I only accept orders 0 to 5. Scales get step flags but no cubic resampling here.

Takes missing from the file's step map are skipped whole. If a take has steps but no smooth entry, its nodes still get their step flags. If the reader rejects the file, for example a text FBX, the maps are presumably empty and nothing changes. That keeps the existing "fbxa" cases as they were.

Tests should pin both behaviours. In the format table, add binary FBX cases: one plain, and one with every key flagged constant, which must step. Both still need limb angles under a degree and the right take lengths. Add a focused test that writes cubic slopes onto a spine turning about X alone and checks that the in-between poses follow that Bezier curve. A variant with a pre-rotation must show the importer's own turns kept. The test support needs a way to close Assimp's binary export and to set flags and slopes.